The database has no place to record the reasonable adjustments a candidate was given for a test: extra time, larger text, a different colour pair, or questions read aloud, together with the reason for them. There is also no way to say, per question category, whether read-aloud is allowed. Literacy tests reading, so read-aloud should be off for it by default. These records are personal data, so they must be held, exported and removed along with the test they belong to.

The schema header currently names the tables Tests through Removal_Pending, their fields, and the named indexes, and the schema sits at layout 3. I need two new tables. The first holds one row per adjusted test, keyed by test number, with an indexed TEST_NO. It stores extra time both as a share of the test's time and as minutes, the text size percentage, foreground and background colour positions with -1 meaning the configuration's pair, a Y/N read-aloud flag, and a reason text. The second holds per-category read-aloud overrides. I keep that in a separate table rather than adding columns to K_Config, so that K_Config's columns stay as they are. Only categories that differ from the default need a row. Both tables, and the bump to layout 4, are probably declared in the schema builder. This header only gains the table, field and index name constants that the builder and the queries use.

Other pieces have to follow. Retention removal has to delete adjustment rows with their test and count them. The data-held summary and the subject-access export, both PDF and CSV, have to describe the adjustments and their reason. The install tests need the new AdjustTestNo index in the expected list and the new tables in their DROP statements. Tests should pin down three things. Removing tests removes only their adjustments. An applicant's export shows their own reason but not one attached to another applicant's test. The summary counts the tests that have adjustments.